After a vault is unlocked, the window asks for the whole login list on its own thread straight away. With a large vault, building that answer there means writing megabytes into memory nothing has touched yet, and the page faults stall the window. The list index is already built ahead of time on the unlocking thread. The first whole-list answer should be ready by the time the window asks for it, so the first list is about as quick as later ones. Every answer must stay byte for byte what it is today.

Today `EntryIndex::finish()` sorts `order_` and calls `write_rows()`, and that is all. The JSON answer is built in `list_json` on every call. It first runs `matches(query)`, then sums the row sizes, reserves that many bytes and copies the rows in. The caller, `with_list_index`, runs `finish()` on the unlocking thread so the window does not have to build the index itself. But the first `list_json("")` still allocates and fills a fresh buffer on the window's thread. At tens of thousands of logins that is megabytes of untouched memory, faulted in one page at a time.

My plan is to move the answer-building part of `list_json` into a private `answer_of(listed)`. I'll call it from `finish()` with every slot listed and keep the result in a mutable `std::optional<SecretString> whole_list_`. `list_json` hands that value over (a move, then reset) when the trimmed query is empty; otherwise it builds the answer as before. Moving it out rather than keeping a cached copy means nothing sits in memory longer than needed. It also matches the class's existing rule of one caller at a time, because a const method that moves out of a mutable member is not safe to call concurrently. I'll note that in the header. Both `place` and `unplace` must reset `whole_list_`, because any change makes the precomputed answer stale. If `answer_of` fails (for example, a text that is not UTF-8), I simply store nothing, and `list_json` later returns the same error through the normal path. I'll also reserve with `whole_huge_pages` so that even a freshly built long answer costs a few faults, not thousands.

For testing, the fresh-build comparison test should sometimes make its first change before the list has ever been asked for. That way a change meets the precomputed answer and must invalidate it. Alternating by seed covers both orders. The benchmark should report the longest second list too, to compare against the first.